On a fractional-scale Wayland desktop such as 1.5, the layer-shell wallpaper is drawn at the next integer scale and the compositor scales it down. That costs rendering work and leaves the video soft. Separately, the primary screen's output is found only by its name. Under XWayland, Qt names outputs its own way, so the name can fail to match and the picture lands on whichever output the compositor picks. The picture should render at the true fractional scale wherever the compositor supports it. It should also land on the primary screen even when the names differ, and follow that screen when it moves.

Today LayerWallpaper keeps an integer scale_, taken from wl_output's scale event, and sizes its two shm buffers as width_ and height_ times that integer. The placement logic has the same kind of gap. Connect and SetPrimaryOutput take only a string, primary_, which is compared against the wl_output name each OutputInfo records. The listeners ignore geometry and mode entirely, so an output has no position or size to fall back on. When the toolkit's screen name differs from the compositor's, the match fails, on_ stays null and the compositor chooses the output. The header comment already admits the fractional-scale gap under "Lacks".

For scale I plan to bind wp_fractional_scale_manager_v1 and wp_viewporter when both are offered. Each shown surface gets a wp_fractional_scale_v1 and a wp_viewport. The preferred_scale event arrives in 120ths, so I store it raw in preferred120_ and leave it at 0 until the compositor speaks. Until then, or when either global is missing, the buffer scale stays the integer from wl_output. That is the only option on sway 1.7, and the "Lacks" line changes to say so. With a fractional scale the buffer is sized by rounding the logical size times the scale, which is what the protocol asks for, and the viewport sets the destination to the surface's logical size. I should not also set wl_surface's buffer scale in that case, or the two would disagree. scale_ becomes a double, and so does DesktopPicture::Output::scale, because callers see the buffer scale through Geometry. Anything that multiplied by that int probably needs a look.

I could have approximated the fractional scale by picking a buffer scale from the output's mode and logical size. But the protocol exists to tell each surface its scale, it works per surface, and it avoids guessing. Keeping the integer path as the fallback costs little.

For placement, the toolkit already knows the primary screen's rectangle in logical desktop pixels, so Screen carries a name plus a Rect. On each output I bind zxdg_output_v1 when the manager is available and record its logical position and size. Without it I build the place from wl_output's position and the current mode's size divided by the scale, swapping width and height for the 90° and 270° transforms. Place() picks between the two, and the output is matched by name first and by rectangle second. Before version 3, xdg_output's own done ends a batch, so it has to call OutputChanged too. Repeated batches are harmless as long as OutputChanged does nothing when nothing changed. The Qt wrapper now also listens to the primary screen's geometryChanged, which lets a moved screen re-resolve. SetPrimaryOutput should then reconcile only when the Screen actually differs, and the defaulted operator== covers that.

Edge cases: a preferred-scale event on a surface already configured must resize the buffers just as a wl_output scale change does. Hide must destroy the fraction and viewport objects along with the surface. Removing an output must destroy its xdg object. Two outputs could share the same rectangle when mirrored, and then the first match wins. And if preferred_scale never arrives, the integer fallback should still render correctly.

Tests should pin down several cases. Against a compositor with fractional scale at 1.5, Geometry should report 1.5 and buffers at the rounded logical sizes. Without the protocol, the integer scale should still be used. A primary screen whose name matches no output should still be placed on the output with the same logical rectangle. Moving the primary screen should move the picture.